The fund-tracker test suite checks many facts more than once: the same outcome is asserted again a line or two later through another route. Some checks are also repeated across the UI-level and unit-level tests. Because of this, a small change in behaviour breaks several assertions at once, and the tests are harder to read. I want the UI scenario tests trimmed so that each step pins what it is meant to show, with no assertions that add nothing. Includes the file no longer needs should go too. No scenario should lose real coverage.

The UI scenario tests walk through record entry, deletion, saving and listing. Along the way they assert internal state that the next assertion already exposes through the window. After the fund is deleted, the test compares funds().fundCount() to 1, then checks that the Funds combo box holds one entry and that NumFunds reads " 1". In the listing scenario, it checks that session().ActiveFund equals AllRecordsSlot, just after confirming that the table's last row reads "Total all Funds:". After leaveEntry, it compares the bare status line " Funds = 2    Records = 3 ". Then saveAs runs and the status is compared again, this time with the file name and the same counts. Each of these pairs pins one fact twice. The first form in each pair is the one I will drop, because it reaches into internals or into a transient state.

The failed-save scenario asserts session().DataChanged is 1 in two places. The check that the session's fileName() stays empty remains, and so do the message list and the untouched old file. Together with the later prompt-answer path, these already show that the save did not succeed. The empty messages() comparison after the fund-2 records were added also goes. What follows it pins the record count and grid order. I still need to look at whether addRecord already guards against unexpected messages, so that a stray message does not slip through unnoticed.

Some of these removals rely on coverage elsewhere. That is not always certain, because the unit test for DatabaseStatus is being removed alongside this. The status text without a file name is then probably left unchecked, unless another test covers it. I need to confirm that before I settle on it. Alongside this, the other test files lose duplicated cases. They gain a small Figures helper for typed entry figures. PrintListing takes a font choice so the paging test can call it directly, and the page-footer checks collapse into one comparison.

The menu_main.h include looks unused here. The file still calls menu->tableWindow(), though, so I have to confirm the needed declarations arrive through another include before I drop it. A full build and test run should show that every remaining assertion still passes. They should also show that each scenario still fails if the behaviour it describes breaks.